Private data members in some classes, such as CsvFile, use bare names like `file` and `failure`, while others already carry a trailing underscore. The mix makes members hard to tell apart from locals and parameters. Rename them to match the underscore convention, and reflow lines that no longer fit the project's formatting, with no change in behaviour.

CsvFile keeps a FILE pointer called `file` and a string called `failure`. The destructor, Open, Write and the inline IsOpen and Failure accessors all reach these fields by name. Elsewhere in the project, SpawnSetup already uses `attributes_` and `actions_`. Workload, RuntimeDirectory and FileInstanceLock use bare names. A bare name such as `fd` in FileInstanceLock is also shadowed by its own constructor parameter. I rename the fields in the header and the source together, so every use moves to `file_` and `failure_` at once. Nothing else changes: Write still converts the text, clears errno, writes, flushes, and records strerror of errno, or of EIO when errno is zero.

The longer names push the fwrite/fflush expression past the column limit, so I rewrap it. Since I am running the formatter anyway, I also take the nearby reflows: the include order, the delay table alignment, and the wrapped format arguments. The existing tests for CsvFile writes and failure reporting should pass unchanged, because behaviour stays identical.